Trees whose leaves scatter long-wave radiation do not stay in equilibrium in an isothermal black enclosure. With reflectance above zero, the leaves should settle exactly at the enclosure's temperature, and every tree patch should get back exactly the black-body radiation it sends in. That should hold face by face, whatever the reflectance, and whether crown faces are patched, cut at one face or cut at two. Today the only check uses nearly black leaves and loose tolerances, so a scattering crown's energy imbalance goes unnoticed. Leaf temperatures and patch fluxes depend on getting this consistent.

The current enclosure test is weak. It builds two trees, a crown box and a thin layer, with band-3 properties fixed in the treeprop table. The box is at reflectance 0 and emissivity 1, and the layer at reflectance 0.05 and emissivity 0.95. It then checks leaf temperature to 0.01 K and returned long-wave to 1e-3. Those tolerances are loose enough to hide a small imbalance. The only scattering case is the layer's 5 %, which also transmits 5 %, so strongly reflecting leaves are never exercised.

The physical requirement is simple. In an isothermal enclosure with no sun and air at the same temperature, a leaf that reflects part of the long-wave must emit only what it absorbs. Its emission is emissivity times black-body, so the crown returns reflected plus emitted radiation equal to black on every face. If the heat balance feeds a source term that does not carry the emissivity weighting, or if it mixes the scattered part into the source, the leaves heat or cool away from 300 K. The patches then see more or less than black. I suspect this is what happens once reflectance grows. The fix is to make the long-wave term that enters the heat balance the leaves' own emission, computed per face from what the crown absorbs. That is why the workspace array passed to `jmk3_heat_balance` becomes an emission array and not a generic source. I am not adding a separate correction for scattering, because that would hide the same inconsistency in a different place.

To pin this down, the test loops over reflectances 0, 0.05, 0.3 and 0.5. It builds band 3 for both trees as reflectance, then zero, zero, then one minus reflectance, so emissivity is one minus reflectance. Band 3 transmittance comes from the trs columns: 0.0 for the box and 0.05 for the layer. That means the layer's emissivity plus reflectance plus transmittance exceeds one by 0.05. I need to check whether the table reader normalises that or whether it matters for equilibrium. The comment should state that the box transmits none and the layer 5 %.

The cut geometry needs more variety, because per-face balance is the risky part. The boolean `box_cut` becomes an integer. A value of 0 patches the lower y face, adding patch 13 with its form line 113. A value of 1 leaves the default cut at the lower y face. A value of 2 also removes patch 14 and its form lines, so both y faces are cut. The expectations on `jmk3_trunc(3,1)` and a new `jmk3_trunc(4,1)` confirm the truncation flags follow. The layer keeps its patched and cut variants through patch 25. Each case runs from both starting temperatures, 300 K and 295 K, so convergence from below is tested too.

I tighten the tolerances to 1e-6 on both leaf temperature and returned long-wave. Equilibrium should be exact up to the solver's convergence, and `REPSHB=1e-12` in the control namelist supports that. If any face leaks energy, the tight bound will catch it where 0.01 K would not. The short-wave return must still be exactly zero.

Elsewhere, the `NoTreeOnTheProcess` test calls `jmk3_heat_balance` with the longwave workspace arrays and must use the renamed emission array. Any other callers and the workspace definition need the same update, which I will check across the project.